Tags with options other than a plain ascending key are handled wrongly. A descending tag is read in the wrong order, and seeking in it goes wrong. Packing a table rebuilds the index from name, expression and key length only, so any other option a tag had is lost. Cursors and pack should honour each tag's stored options, descending order included, and pack should keep those options.

Right now the cursor keeps a map of parsed key Expressions per tag. keyOf evaluates the expression and pads the result to the tag's keyLength with spaces. indexBatch scans in the caller's direction, and seek starts from recno 0. Nothing reads the tag's options from the CDX, so a descending tag, whose keys probably sit ascending on disk, comes out reversed. packTable makes a fresh CDX through addTag, which carries only name, expression and length, so every other option is dropped. It also sets the pad byte to '\0' for non-character keys, because the file does not record that byte.

I want one object per tag, TagRule in table_tag.h, built from TagInfo and cdx.options(tag). It owns the key computation, the pad byte, descending(), keyFromText and entriesOf(dbf). The cursor caches rules_ in place of keyExpressions_. indexBatch flips the scan direction for a descending tag. A non-soft seek on a descending tag starts from UINT32_MAX instead of 0. Pack copies the CDX file and calls rebuildTag on each tag, so the options survive and I don't have to re-describe them through addTag. The record visitor moves into DbfFile::forEachRecord, which lets pack and entriesOf share it. Tests should cover forward and backward traversal of a descending tag, exact and soft seek in it, a short prefix probe, and a pack that keeps the options and the pad byte on numeric tags.